The control's Properties verb does nothing today: DoVerb only handles Edit and reports failure for everything else. Right-clicking the control offers no menu either. A user should be able to open the control's property pages, in a captioned frame named after the control, from a verb call or a right-click menu. Hosts that only reach the control through Qt's meta-object system also need a way to trigger the verbs. This brings the control closer to what OLE hosts expect.

Right now COleControl::DoVerb treats Edit by taking focus and returns false for any other verb, Properties included. The base class has no way to ask a control which property pages it has, what name the user knows it by, or what misc status it reports. So there is nothing to build a property frame from. I'm adding virtual getters with empty defaults: page ids, user type name, and misc status. The Sonolux control overrides them. Its override returns its name, and its MiscStatus constant is noted as the registered value. The page ids come from its own override; the page CLSIDs are declared alongside it.

Properties routes to a protected virtual OnProperties. With no pages it returns false. Otherwise it opens a COlePropertyFrame parented to the control, marked delete-on-close, via open(), so the call doesn't block. The caption is "<name> Properties", or plain "Properties" when the name is empty. I'm not using exec(), because a control verb shouldn't spin a nested loop inside the host.

For hosts that only have the meta-object, a Q_INVOKABLE InvokeVerb(int) maps -4 and -7 to the enum and rejects anything else. The right-click handler overrides contextMenuEvent and pops up a menu built by a virtual CreateContextMenu, so subclasses can extend it. The Properties entry is disabled when there are no pages. A host that wants no menu sets NoContextMenu. Tests should pin down that Properties returns false without pages and true with them, and that the caption is right. They should also check that InvokeVerb rejects unknown numbers and that the menu item's enabled state follows the page list.